When a section sequence carries its own position along the line, separate from the station numbers people type, the sequence warnings still compare the raw station numbers. Where stations legitimately jump back or repeat, this raises false "repeated station" or "out of order" warnings. Ordering should follow the along-line position when it exists.

Right now `sequenceWarnings` reads `sections.station(i)` and `sections.station(i + 1)`. It skips the pair when the next one is larger. It raises `StationRepeated` when they are equal, and the remaining branch handles a decreasing pair. The station labels are not always the true order along the line. When the sequence also provides `sections.place`, that is the value that decides whether two sections touch or run backward, so it should be the value compared. I'll add a small local lambda that returns `place(k)` when it is set and `station(k)` otherwise. The comparison then works on `here` and `next`, and sequences without a position behave exactly as before.

I'll keep `station` in the loop, because the decreasing branch further down probably still uses it in its message. I need to check that branch compares `here`/`next` rather than the old `station`. A test should cover three cases. First, station labels that reset or repeat while `place` increases should produce no warning. Second, equal `place` values should produce `StationRepeated`. Third, a sequence without `place` should keep its current warnings.